When a question file is imported from CSV and a data row has more cells than the header has column names, nothing ties the extra text to any field. It is probably dropped without a word, so the person importing never learns that part of their row was ignored. Such a row should be refused with a problem that names the row and the 1-based position of the stray cell. This matters because a misplaced comma can quietly cut off an answer. Separately, the FTV code checks should cover a code ending in a single capital letter, such as F2Z, and accept it as written.

`plan_import` takes a file name, the file's text and a material (`romans_james` in these tests) and returns an `ImportPlan`. The header-and-separator test runs a table of cases. Each case pairs the input text with either the line the import should write or the start of the problem it should report. Existing problems are tied to a column, like "row 2, column Code:" or "row 2, column Question: is not UTF-8". A row that runs past the header has no column to blame, and no case covers it. I expect the reader matches cells to header names by position and probably ignores anything past the last name.

What I want is a refusal in a row-level form: "row 2: cell 7 holds text under no column name". Cell 7 is the first cell past a six-name header, counting from 1 as a spreadsheet user would. It uses a colon after the row, not a column name, because there is no name to give. The natural test row is a regular James 1:5 question with its answer, plus one trailing word. I could instead extend the column-specific wording with some placeholder name, but that would mislead, since the text sits under no column.

The wording "holds text" matters for the edge cases. A trailing comma or empty cells past the header are common when files are saved from spreadsheets, and I do not want to refuse them. So I need to check that blank or whitespace-only extra cells are still accepted and that only cells with real content are flagged. If several extra cells hold text, naming the first one is enough. A row with fewer cells than the header is a separate matter, and I should confirm the existing handling of missing cells stays as it is. The check also has to run before any per-column checks would hide it, or at least be reported alongside them, so the expected message appears for this row.

In the codes test, FTV codes already cover F1a, F9VR and the blank default F1a. The refusals cover a wrong letter, a non-digit, a zero, two trailing letters, a missing letter and a trailing digit. Nothing covers a single capital letter after the digit. I add F2Z with the expectation that it is written back unchanged. I still need to look at the FTV code check to confirm it accepts a capital letter here and does not only take lowercase or the VR suffix. If it refuses F2Z, the check needs loosening so that it still refuses F1ab.

The tests should pin the exact problem prefix for the extra-cell row and the written form of F2Z. The rest of the code table stays as it is, with the same cases rewrapped in the same order, so existing expectations do not move.